When a file is dropped on its own and the folder holding it is dropped too, the file list shows it twice. The path comes once with the system's separators and once as typed. The same file should appear in the list only once, however its path is spelled.

Today `FileList::Listed` checks for a duplicate by comparing `row.path == path` as raw strings. A file found again while walking its dropped folder probably comes back with the system's preferred separators, for example backslashes on Windows. The same file dropped directly keeps whatever was typed or passed in, so the two strings differ and the file is listed twice. I want one canonical spelling of each path. To get it I run the path through `std::filesystem::u8path`, then `lexically_normal()` and `make_preferred()`, which also folds away "." and ".." parts. This is purely lexical, so it needs no filesystem access and does not fail on missing files. I don't use `canonical` or `equivalent` because they hit the disk and would resolve symlinks.

I keep `row.path` as given, since that is what gets displayed and printed. The key goes in a new `FileRow::sameFileKey` field, set in `AddOne`, so `Listed` does not re-normalize every row on every check. Case differences on Windows still count as different paths. A test should add the same file under mixed separators and expect a single row. Command-line expectations that compare printed paths may need to allow for the system separator on Windows.